If QEL_PUBLIC_KEY_PEM is set to a value that is not valid UTF-8, start-up treats it as unset and comes up in client mode with no token checking. The operator asked for public mode, so the server should refuse to start, log the "set but unusable" error with a reason, and exit with status 1. That is what it already does for a key file that will not load.

Right now the app-level token_key_step reads QEL_PUBLIC_KEY_PEM itself with std::getenv. It returns true when the variable is missing or fails is_utf8. Only a load failure from `load` gets logged as an error and returns false. So a non-UTF-8 value drops silently into the "no key" path. The tenant token module already has its own token_key_step that classifies the same input into NoKey, Unusable (with "the value is not UTF-8 text, so it names no key file") and Installed. Its header comment even claims start-up exits 1 on Unusable. The two paths disagree. Rather than patch the UTF-8 branch in the duplicate, I'll have the app step delegate to tenant::token_key_step and switch on the outcome. NoKey returns true. Unusable logs ERROR with step.key and step.error and returns false. Installed logs INFO and returns true. A trailing return false covers an outcome value outside the enum. The tenant function currently calls load_token_key directly, so it has to take the injected loader, defaulting to load_token_key, to keep tests able to swap it. The getenv, is_utf8 and cstdlib/text includes go away here. The header comment for the app step needs the UTF-8 case moved into the refusal wording.

The spawned-process test should run with both a missing "key.pem" and "key\xFF.pem". Each must exit 1, print the ERROR line, and never reach client mode. The output should also carry "e=the value is not UTF-8 text", so we know which rejection fired.